The startup code and the game-stats code each read the score build settings directly from the "score_settings.h" macros. The startup code assembles the score key itself and passes the raw host and port macros to the online table. The wanted outcome is that both files get these values from one place inside the scores module, so the settings are handled consistently and the callers do not depend on how they are stored.

Right now StartUp calls a local BuildScoreKey helper that derives the score key from two build settings and hands the result to TScore::Key. LoadLocalScores passes QX_SCORE_HOST and QX_SCORE_PORT straight to TScoreTable::Create for the online table. In the stats file, MemoryKey hashes QX_MEMORY_KEY inline. All of this hangs off the raw macros in "score_settings.h", so the same build data is interpreted in more than one place, and any change to how it is stored touches several files. I want one header, "scores/buildsettings.h", to own the interpretation. I considered keeping BuildScoreKey local and only wrapping host and port, but the key setup belongs with the other settings.

Here StartUp calls InstallScoreKey in the spot where BuildScoreKey ran, before LoadLocalScores, so the order stays the same. The online table takes ScoreServiceHost() and ScoreServicePort() with the same path string. The stats file's MemoryKey wraps ScoreMemoryKey(). The new header and its source still need to be written so that they give the same values as today. Any other file that includes "score_settings.h" still needs a look. A test should check that the installed key, the host and port, and the memory key match what the old inline code produced, so saved local and online scores still load.